Balance passes compare every stored entry's date with several "yyyymmdd" keys, and each comparison rebuilds the date's eight key bytes and runs a byte comparison. That repeated work adds up over a whole ledger. I want a way to turn a stored date and a full-length key into plain numbers once, so entries can be compared cheaply. Those numbers must order exactly as the existing byte comparison does, including damaged or blank dates with bytes above 0x7f, or balances would quietly drift.

Today CompareDateKey gathers bytes 0-3, 5-6 and 8-9 of the stored date into a local array and memcmp's them against the key, up to the shorter of 8 and the key's length. memcmp orders bytes as unsigned values, so a damaged date holding a byte like 0xa4 sorts after every digit. Every balance goes through this one comparison, and any faster form has to agree with it exactly.

I plan to put the eight key bytes into a quint64 by loading them big-endian. The first byte then becomes the most significant one and each byte counts as unsigned, so comparing two numbers gives the same sign as memcmp over the same eight bytes. That holds for high bytes and for spaces. Parsing the digits arithmetically, or comparing through signed chars, would look natural but would misorder blanks and bytes past 0x7f. Only a key of exactly 8 bytes becomes a number; any other length gives nullopt, and the caller stays with CompareDateKey, which compares shorter keys as a prefix. To keep both paths on the same bytes, I move the gathering into a shared helper that CompareDateKey also uses. Callers that can switch to the numbers still need a look.

The test should pin down, row by row, that the sign of the numeric comparison equals the sign of CompareDateKey. It should cover an equal date, a difference in only the first or only the last byte, a year boundary, '-' separators being ignored, a byte past 0x7f on either side, and a blank date. It should also check that a six-byte key yields no number.